Two test files each keep their own private copy of the same undo-from-popover helper, under different names (one is called undoTheLastAction). The helper should live once in the shared test rig, so that every test undoes the same way and a fix to it lands everywhere.

Today the patch-list tests define undoFromThePopover and the pool-safety tests define undoTheLastAction. Both have the same body. They keep calling UndoTour::openUndoPopover until UndoTour::undoPopoverShown reports the popover is open, with a 10-second limit through ProgramRig::waitUntil. If the popover never shows, they return false. Otherwise they call UndoTour::undoFromPopover and return true. ProgramRig already collects shared waits and gestures such as dismissUpdateNotice and closeInformation, so a static ProgramRig::undoFromThePopover(QWidget&) fits there. I keep the patch-list name because it says what the user does.

In the rig's source I add the UndoTour.h include and write the wait as std::chrono::seconds(10), since the 10s literal may not be in scope there. The header gets a comment saying it returns false when the popover never opens. Every call site switches to ProgramRig::undoFromThePopover, and both local copies go away. The existing PatchList and PoolSafety tests already cover this, since they assert true on each undo. Behaviour stays the same, so no new test is needed.